The amortization table and the rate column each turn numbers into text with their own hand-rolled code, and the spread grid does the same thing a third way. Each copy has its own rule for hiding a negative sign on values that display as zero. The texts must keep "." as the decimal point whatever locale the application sets, because the grid reads them back. I want one shared, locale-independent way to write fixed-decimal numbers, so every table follows the same rounding and zero-sign rules.

Today FormatPaymentRow builds each money cell by calling std::to_chars into a local buffer with the fixed format and 2 decimals. Its rightAligned lambda takes a pointer range, pads the text to a width of 5 for the payment number and 12 for the money columns, and cuts the result to 15 characters. A negative zero is avoided by forcing any value with fabs below 0.005 to 0 before formatting. FormatPaymentRate does the same with 3 decimals and a 0.0005 threshold. The spread grid has its own fixedText, which works differently: it formats first and then erases a leading '-' if everything left is zeros and the point.

These are two rules for one idea. The threshold form has to be kept in step with the decimal count by hand. The textual check removes the sign from exactly what would show as zero, whatever the decimals. So I'm moving to one shared FixedText in a numtext module, used here and by the spread grid.

rightAligned will take a std::string, and fixed becomes a one-liner over FixedText(value, 2). The padding widths and the 15-character cut stay as they are. The rate becomes ' ' + FixedText(Rate * 100, 3) + '%'. For the payment number I'll use std::to_string. Integers carry no decimal point, so the locale doesn't matter there, and the hand-sized buffer goes away. charconv is no longer needed in this file. Whether cmath is still needed here needs a look.

Behaviour should not change. Exact halves still round to even, as to_chars does, so 0.125 gives "0.12". Tiny negatives like -0.001 must come out as "0.00", and a rate near negative zero as " 0.000%". Tests should pin those cases, plus the cell widths and the leading space and trailing '%' on the rate.